When a run ends, the machine keeps living after its observers (the event list and the progress line) are destroyed. Callbacks they registered still point at them, so later console output or faults can call into freed objects. Observers must detach cleanly, and console reports must still reach the user.

Both EventList and ProgressLine register lambdas that capture `this` with the machine. EventList does this for the fault listener when listing is on. ProgressLine does it for the progress watcher, the console output guard and reports, and the fault cut action. Nothing undoes these registrations, and the machine outlives its observers. So any progress tick, console write or fault after an observer is destroyed calls into a dangling object. The fix is to clear each registration in the observer's destructor. Each observer knows exactly what it installed, so this is more local than having the machine track its observers.

The destructor has to guard against an observer that was never attached, because machine() dereferences a null pointer. For that I'm adding a protected booted() check to RunObserver. EventList only touches the fault listener when listing_ is set, because that is the only case where start() installs it. ProgressLine should not just null out console reports, or later messages would be silently lost. Instead it restores a plain writer to voice_.stream() that flushes each piece. I still need to check whether that stream outlives the machine too. A test should destroy each observer and then drive progress, console output and a fault. It should confirm there is no crash and that the report text still appears on the error stream.